The barcode command of the command-line tool ignores each symbology's own defaults. When `--width`, `--height`, `--frame`, `--label-position`, `--align`, `--fg`, `--bg` or `--ecc` is left out, the tool fills in one fixed set of values for every symbology. It does not use the defaults the encoder sets up for that symbology, which are the ones the help text names. Output therefore differs from what users are told to expect. An option left unset should mean the symbology's default. An option that is given should still override it.

Today `ParseOptions` fills a `TBarcodeOptions` that carries its own copies of every rendering setting, each with a hard-coded initialiser: a 300 by 150 size, a frame of 5, bottom-centre labels, centred alignment, black on white, and error correction M. `MakeRequest` then calls `InitBarcodeParams` for the chosen type, which sets that symbology's defaults. Straight after, it overwrites every one of those fields with the option struct's values, whether or not the user gave the option. The symbology's defaults are computed and then thrown away, so the help text's promise cannot hold.

The cleanest fix is to stop keeping a second copy of the request. I'll make `TBarcodeOptions` hold a `TBarCodeParams1D` directly. In `ParseOptions` I'll resolve the type name with `BarcodeTypeFromName`, falling back to `kBarcodeTypeUnknown` as before, and initialise the request with `InitBarcodeParams` first. Each option then overrides its field only when it is present. The existing `value_or` pattern already does this for the integer options, as long as the fallback is the request's current field and not a constant. The `Has` checks do it for the named and colour options. With that, `MakeRequest` has nothing left to do and goes away, and `RunBarcode` just takes a reference to `o.Request`.

I could keep the option struct and make its fields optionals that `MakeRequest` applies selectively. That means another layer of copying, and every new parameter would have to be mirrored in two places. Parsing straight into the structure the encoder and renderer consume keeps the defaults in one place, inside `InitBarcodeParams`. `Type` stays as a separate string because the rest of the command may still report the name as the user typed it. `Output` and `Json` are not part of the request and stay beside it.

Some edge cases need care. Type resolution now happens during parsing instead of in `RunBarcode`. An unknown name still initialises with `kBarcodeTypeUnknown`, so whatever later path rejects it should behave as before, but I need to check that `RunBarcode` did not use its local `type` anywhere further down. The width, height and frame bounds passed to `a.Int` stay at 0 to `kMaxImageSide`. The fallback for each is now the symbology default, so a symbology whose default falls outside those bounds is never clamped when the option is absent. `IncludeLabel` is still taken from whether `--label` is present, so it is set from the flag in every case. I'll note that and check whether any symbology's initialiser expects a label by default. ECC keeps its usage error for a bad name.

Separately, `TGPImage` is moving its pixels behind an accessor, with `Pixels()` for reads and `SetPixels` for writes, and the bare member becomes the private `FPixels`. `WritePng` reads `image.Pixels` directly, so it has to call `Pixels()` instead. The other callers across tests and tools are being converted the same way. The compiler will flag any I miss.

A test should run the barcode command for at least one symbology without any sizing, alignment, colour or ECC options. It should check that the resulting request, as described by `--json`, matches what `InitBarcodeParams` produces for that type, rather than the old fixed values. A second case should pass each option and confirm it wins over the default. An unknown type should still end in the same error as before.